The code that wipes and frees a provider's stored use-context value is written out twice: once in the store path and again in FreeProvider. I want a single shared release routine, so the wipe-free-reset logic cannot drift between copies, with no change in behavior.

Today FreeProvider checks provider->useContext, wipes and frees it with WipeAndHeapFree using useContextSize, then nulls the pointer and zeroes the size before freeing the handle itself. StoreUseContext begins with the same block to drop any old value before copying in a new one. Two copies of cleanup for sensitive data invite one being fixed and the other forgotten. So I'm pulling that block into ReleaseUseContext next to StoreUseContext, declaring it in the use-context header, and having both callers use it. This file then needs to include use_context.h.

I'm keeping the reset of pointer and size even in FreeProvider, where the handle is freed right after, so the helper always leaves the handle holding no value. Calling it when nothing is stored stays a no-op. A test should pin down that FreeProvider still succeeds with and without a stored value, and that a later store after a release works.